Tag Edit needs dependable handling of files that declare ISO 2022 code extensions, such as "ISO 2022 IR 6\ISO 2022 IR 87" (Japanese) or "ISO 2022 IR 6\ISO 2022 IR 149" (Korean). When a rule writes a new patient name that the file's declared sets cannot hold, the file should be converted to UTF-8 ("ISO_IR 192"). Every other text in the file must read as before. This must also hold in a full batch run, where workers prepare files ahead. A file that cannot be converted must be counted as a failure, logged with a clear reason, and never written to the target, so that no patient data is silently garbled.

Two parts of the current code work only with single-byte sets. topLevelDecoded reads the raw value with findAndGetOFStringArray and decodes it with one codec's toUnicode, and a single codec does not follow ISO 2022 escape sequences. vrViolation checks length and characters against the QString the user typed, split on backslashes. The VR limits, however, count the bytes written in the data set's character set, and under a multi-byte set those bytes differ from the characters typed. I am changing both to work from the stored element: stringFromElement decodes it using the whole set, and the length check runs on the element's byte string. A separate unit test covers the rule for every set: keep the set when the new text fits, convert to UTF-8 when it does not, and refuse when conversion is impossible.

That unit test exercises the rules alone, not the card as it is actually used. A batch run prepares files ahead on worker threads, and I want proof that conversion happens on that path too, and that one bad file does not affect the others. This test pins that down from the card's side, through prepare, setChange and run.

The setup writes four files that alternate between IR 149 with a Korean name and IR 87 with a Japanese name. Each file also carries an operator name containing kanji, so the test can tell whether untouched text survives the conversion. A fifth file declares IR 87, but its operator name holds a JIS X 0208 run cut off in the middle of a character. The IR 87 set cannot hold the new name "Tanaka^Ichiro=田中^一郎", so that file needs converting, and it cannot be converted because one of its existing texts does not decode. It is the edge case where the edit fails and the file has to stay out of the target.

The test expects the counters to read "4/1" and the log to contain the exact message "failed to change tag (0010,0010): the character set ISO 2022 IR 6\ISO 2022 IR 87 of the file cannot hold the new text". It expects the target to contain exactly 0.dcm through 3.dcm. Each of those four files must declare ISO_IR 192, return the new name through stringFromTag with codecFromDataset, and return the original operator name unchanged. Checking the operator name matters most, because it is what shows that the conversion re-encoded the whole data set rather than only the edited tag.